When an older profiles file is refused because a list does not fit in what is left, the message gives its byte counts in a fixed plural form, such as "1 octets attendus" or "0 restants". Each count should agree in number with its noun, so the French message reads correctly.

Today the refusal is built from the resource SAncienFichierTronque_SDD. Its template takes two %d counts inside a fixed phrase, "(%d octets attendus, %d restants)". Both the throw in Tronque and the missing-stream case in LireEnteteFichier call it. That second case passes 12 and 0, so it also prints "0 restants". Plural agreement cannot live in one format string. I am moving each count into its own singular/plural resource declared with ORB_CHAINE_NOMBRE and rendered through FormatNombre. The main template becomes three %s slots and is renamed SAncienFichierTronque_SSS, so the suffix matches its arguments.

I want a single helper, declared in the header, that both call sites use, so the wording cannot drift between them and a test can call it directly. That means the registration here has to change too. The old _SDD entry becomes _SSS. The two count resources are declared as well, next to the other _D ones, so the catalogue knows them. A test should check the text for counts of 1, of 0, and of larger numbers. Whether 0 should take the singular in French depends on FormatNombre's rule, which still needs a look.